The decoded-picture cache decides whether a picture is pinned in three places, and they don't agree on how. The pinned check uses a fast comparison that skips the byte scan when two arrays share their data. Keeping a newly decoded picture and pinning one instead compare whole byte arrays, under the cache lock, even for large pictures. I want all three to answer "is this pinned" the same way and equally cheaply.

Right now `isPinned` walks `pinnedBytes()` with `sameBytes`, which checks size first and then accepts a shared data pointer before falling back to full equality. `keepDecoded` instead calls `pinnedBytes().contains(bytes)`, and `pinDecoded` uses both `contains` and `d.bytes == bytes` to mark entries. The answers are probably the same, but those paths compare full contents under `decodedLock`, even when the arrays are the same shared buffer. Picture bytes can be large, and these run on every decode and every pin. The obvious fix would be to call `isPinned` from those functions. I can't, because `isPinned` takes `decodedLock` itself, and both callers already hold it. With a non-recursive `QMutex` that would deadlock.

So I'll move the loop into a helper that expects the lock to be held, and have `isPinned` lock and then call it. `keepDecoded` and the pin-if-absent check in `pinDecoded` will call the helper directly. The loop that marks existing entries in `pinDecoded` will switch to `sameBytes` as well. Empty bytes still return early from `pinDecoded`. A test should show that pinning bytes after a copy, sharing the same data, marks the cached entry and doesn't pin twice. It should also show that a later `keepDecoded` of equal bytes records the entry as pinned, and that nothing deadlocks.